Names printed by the tools can be ambiguous. A file whose name holds a line end prints exactly like one whose name holds the four characters backslash, x, 0, a, so two different files can look like the same file in reports and errors. Every output except the plain listing should print names so that different names never look alike. Reading an extraction's manifest should also stay bounded: refuse an oversized manifest, and refuse any JSON text nested too deeply, in settings documents too. Callers should be able to tell such a refusal apart from text that is simply not a manifest.

Today nr_printable_path escapes control bytes and invalid UTF-8 as visible \x escapes but leaves the backslash itself alone, so its output is not one-to-one. I want a sibling, nr_printable_name, that also writes each backslash as two. Then a line end prints as \x0a and the literal four characters print as \\x0a. I won't change nr_printable_path itself, because the plain listing's settings file line is fixed and has to keep its present form. Both shown_path helpers switch to the new form, and the header documents that every mode but the plain listing uses it. NULL in still gives NULL out, for both functions.

For JSON, the manifest reader has no depth check, and rapidjson recurses once per level. The settings reader's open() currently stops only past a fault, at 4 * kQTMaxAtomNesting. I'm adding one shared limit, kNRJsonMostNesting = 4096, documented as four times the atom nesting limit, since an atom nests two levels deeper than its parent. That way every document the library writes still reads back. A text is refused when the parse reaches the first level past the limit, so recursion stays bounded whether a value is built, captured or skipped. Manifests also get a byte cap, kNRManifestMostBytes at 64 MiB, far above what an extraction writes. Both refusals return -2, distinct from -1, because the text was refused unread or read only in part rather than found to be no manifest. The shared wording goes in json_nesting_words so every reader says the same thing.

Tests should pin the escaping pairs that nr_printable_path prints alike but nr_printable_name keeps apart, plus the exact outputs for backslashes, multibyte UTF-8 and the trailing-backslash case. They should also cover nesting exactly at the limit being accepted and one level more giving -2 with a byte offset, and a manifest over the byte cap giving -2.